Code that uses particular local moves picks them out of the move table by hand-counted index, for example treating 0 as reverse and 2·width as a left rotation. If the table is reordered or extended, those indices quietly point at the wrong move. Callers should be able to pick a move by its name, and a misspelt or missing name should fail at compile time, not at run time.

kLocalMoves is a constexpr array of eight LocalMove entries, each carrying a name such as "rotate_left_3" alongside its move and runs functions. The search code currently refers to entries through kReverse = 0, kSwap = 1 and the helpers rotate_left(width) = 2·width and rotate_right(width) = 2·width + 1. Those indices only hold while the array keeps exactly that order, and nothing checks that. Since the names are already in the table, I'll add a constexpr lookup, local_move(std::string_view). It walks kLocalMoves, compares each name as a string_view, and returns a reference to the match. If nothing matches, it calls panic_assertion. When the call is used to initialise a constexpr reference, reaching the panic should make the initialisation non-constant, which turns a typo into a compile error. That assumes panic_assertion is not constexpr-evaluable, and I still need to confirm this.

Callers then hold constexpr references or arrays of pointers to the named moves in place of index arithmetic. This needs the <string_view> include. A test should check that every name in the table resolves to its own entry. It should also confirm that an unknown name does not compile in a constant context.